Binary values sent as parameters through the ODBC driver are not yet covered end to end. The worry is PHP's PDO. It binds a LOB by the type the driver reports from SQLDescribeParam and then streams the bytes at execution time. If a binary column's marker is described as text, PDO sends text, and bytes with embedded zeros or high values may get mangled. I want an insert into a binary column to be described as binary and to store every byte exactly as given, whether the value arrives in one piece or in several SQLPutData parts.

The parameter conversion suite already has a few helpers. check runs a query with a marker comment and returns the result as text rows. wide turns a UTF-16 string into raw bytes. None of them can compare arbitrary binary back byte for byte. Text rows are a poor fit for a value that starts with 0x00 or holds every byte from 0 to 255. So the first thing I need is a reader that fetches the single value on its own statement handle. It calls SQLGetData with SQL_C_BINARY in 64 KB parts until SQL_NO_DATA, and gathers the pieces. For each part it takes the indicator when that fits the buffer, and the full buffer size when the indicator is SQL_NO_TOTAL or larger than the buffer. That keeps the megabyte case working even if the driver reports the remaining length.

The server side needs a change as well. Today the dev server probably leaves every marker untyped, so SQLDescribeParam cannot say "binary", and PDO falls back to text. The server change types only the markers of an "insert into t [(columns)] values (...)" statement. A marker that stands alone as a value takes its column's type. Every other marker, and every other statement, stays untyped. I could try to infer types for general expressions, but insert is the case PDO hits for LOBs, and a narrow rule carries no risk of a wrong guess. The lexer work also has to respect an explicit column list, table names qualified with a database, several rows, and stopping at a following ";".

For the test, I describe the parameter only when the suite runs prepared. I check both the plain form and the form with a column list in a different order, where the binary marker is the first one. The type may be any of SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, since I don't want to pin which one the catalog maps to.

The data-at-execution cases have to cover the edges that tend to break. The first is 0x00FF with SQL_LEN_DATA_AT_EXEC(2), which is what PDO actually sends. Then every byte value, sent in one part and again in three parts. Next come zeros at both ends sent byte by byte, then an empty part between others, and then an entirely empty value. After that, one megabyte in 64 KB parts. Last, hex text in SQL_C_CHAR and SQL_C_WCHAR bound to binary SQL types. Here the expected stored bytes are the decoded ones, and the wide case is split at odd places, byte offsets 2 and 300, to exercise hex digits that straddle parts. The indicator varies between SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC with both right and zero lengths, because the length hint should not affect what is stored.

Each case inserts under its own key. It expects SQL_NEED_DATA from the execute and from the first SQLParamData. It then sends each part with SQLPutData and expects SQL_SUCCESS from the final SQLParamData. Afterwards I check length(v) through the existing check and compare the fetched bytes exactly, printing a hex prefix on failure. A small hexOf helper serves both as the source of the hex text cases and as the failure output.

Finally I bind the same bytes directly from the application's buffer, 256 bytes and one megabyte, as SQL_LONGVARBINARY. That shows the ordinary path agrees with the streamed one. The column is declared as plain binary in the test table, so whether that type holds a megabyte unchanged is something the run will tell me.